Adding a new layer in the layer window turns the whole compiled picture black until the layer is painted over, and at 50% opacity the picture is half‑darkened. A fresh layer should start out entirely in its transparent colour, so the picture shows through unchanged at any opacity until something is painted on it. The new layer should also be the one that painting goes to, so users can draw on it straight away.

Right now adding a layer gives the new layer's image plain black pixels, Rgb{0, 0, 0}, while the layer keeps transparentIndex 0. The compositor only treats pixels of the layer's transparent colour as clear, and that colour is entry 0 of the document's trueColourTable. Black is probably not that entry, so every unpainted pixel counts as opaque black: the compiled image is black at full opacity and mixed with black at 50, where the window test currently expects Rgb{50, 75, 100}.

The fix I want is to fill the new layer with the colour of its own transparent entry, taken from trueColourTable[0], when it is created. I do not want to teach the compositor that black means clear, because black is a real paint colour and users must be able to put it on a layer. Filling with the key colour keeps the existing meaning of transparentIndex and leaves compositing alone. Transparent pixels are skipped whatever the opacity, so an untouched area keeps the picture's colour at 50 as well as at 100.

For the tests, the layer‑ops test should check that the last added layer's pixel equals the RGB parts of trueColourTable[0]. In the window test, pixel 0,0 of the compiled frame should equal the picture's own colour, Rgb{100, 150, 200}, at full opacity and after typing 50. Pixel 2,3, which is painted, should still blend to Rgb{177, 75, 100}. I also want to pin down that frame.currentLayer becomes 1 after the new‑layer button, so the stroke lands on the new layer. I still need to check that adding a layer actually selects it.